The model-saving refusal test table and the palette fixture in the test file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several blocks. This makes unrelated edits show up as noise in reviews and makes it hard to tell real changes from whitespace. The file should already match the formatter's output, so that formatting it again changes nothing. Test behaviour must not change at all: every case, its lambda body and its expected error code stays exactly as it is.

The parameterised suite builds its cases as `RefusalCase{name, lambda, code}` brace initialisers. The one-line cases, such as "no vertex" and "negative index", are already fine. The three cases whose lambdas span several lines are not. These are "frame group past 255", "entries not covering the frames" and "zero interval in a group". Each puts the name and the opening of the lambda on one line, then closes the lambda and gives the error code on a shared line, as in `}, VNL_MDL_COUNT},`. The formatter does not keep that shape. Once an argument breaks across lines, it puts each argument of the initialiser on its own line, aligned under the first. So the name, the lambda and the trailing code (`VNL_MDL_COUNT` or `VNL_MDL_BAD_INTERVAL`) each get a line of their own.

The `Palette` constructor has a second, smaller drift. The trailing comments "a repeated colour" and "a fullbright green" sit a couple of columns off from where the formatter aligns them against the "red ramp" comment on the loop line. I'll move them to that column and leave the statements themselves untouched.

I'm choosing to take the formatter's output as it stands, not to fight it. Adding a trailing comma or pulling the lambdas out into named functions would change the structure just to please the tool. Wrapping the table in format-off markers would leave it as a permanent exception. Taking the formatter's output keeps the cases readable and needs no suppression. In the same pass, the header's error-code enum gets its trailing comments pushed out by two columns. That is probably because `VNL_MAP_ROOT_STATEMENT = 42,// ...` had no space before its comment, which forces a wider alignment. So the whole comment block shifts, including the continuation line under `VNL_NO_MEMORY`.

Nothing here should change semantics. The static `sizes` arrays, the `frameEntryCount` and `intervals` tweaks and the expected codes all stay byte-for-byte the same apart from whitespace. There is nothing new to test. The check that matters is that the suite builds and every refusal case still reports the same code. Beyond that, running the formatter again over both files should leave them unchanged.